Indenting only works on a file named by its path. Text that arrives on standard input, or bytes a caller already holds in memory, cannot go through the same job, so piping a page into the tool is not possible. Such a page should be treated exactly as a file would be. It should be read in any of the four encodings, refused with a clear reason when it is empty or binary, and given the same large-page handling. The outcome should also report which encoding the page was read as and which one the output is written in, so the caller can label or re-save the result correctly.

Today `IndentFile` takes a path and asks the filesystem for the file's size. If the size is known and at least `kLargePage` (2 MiB), it does three things. It calls `PrepareHeapInLargePages` with four times the size, capped first at `kLargestPrepared`. When more than one thread is configured, it starts `Threads - 1` kept threads. It also launches a `std::jthread` running `PreparePassTables` while the page is read. After that it either takes the result-only path through `IndentToResult` or reads the page and calls `Emit`. `JobOutcome` records the file identity and loss, but it says nothing about which encoding was detected or used for output.

To accept standard input I need an entry that takes the bytes themselves. Going through a temporary file and `IndentFile` would cost extra I/O, and the `unchangedSince` check means nothing for a pipe. So the new function feeds the stages directly: `FileToResultStage` for the result-only case and `FileInputStage` otherwise. The large-page preparation belongs in both entries. Rather than copy that block, I move it into a helper in the anonymous namespace that takes a size and the options and returns the `jthread`, which is empty when nothing was started. `IndentFile` calls it only when the size is known. The byte entry calls it with `page.size()` once an empty page has been refused. Because the `jthread` joins when it is destroyed, the table builder finishes before either function returns.

The byte entry fails with "the page is empty: nothing to indent" for empty input. For binary input it fails with "binary text (it holds NUL bytes): nothing to indent", found by `HoldsNulByte`, which gets the thread count and probably splits the scan. I run the preparation before that scan, so the woken threads are available to it. For `EmitText::Native`, the page only needs its line ends normalized and becomes the single piece.

On the result-only path I set `ResultInPieces` on a copy of the pipeline options. If the stage returns no pieces, I fall back to the single `Result` string. Shift_JIS output keeps the pieces untouched. Any other encoding goes through `EncodeOutput` on the joined pieces with the configured `UnmappableAs`. The `LossReport` for `Report` is built from the stage's `loss` plus its `lossLine`. The full path copies the view into a `std::string` for `FileInputStage` and then reuses `Emit`. On both paths I store `readAs` and `written`, the latter from `SaveEncodingFor`. I record them in `IndentToResult` as well, so the result path of `IndentFile` fills the same fields. Whether its other path should too still needs a look.

Failure handling matches `IndentFile` for `IndentationTooLarge`, which goes through `TooDeep`. I also catch `EncodingError` for when the system cannot convert at all, and report it as "cannot convert the text: " followed by the error's message. Otherwise such a failure from standard input would escape as an exception instead of a failed outcome. In the header, `JobOutcome` gains the two `CharCodeIndex` fields, defaulting to `kCharCodeAuto`, and the new entry is declared beside `IndentFile`.

Tests should cover these cases:
- an empty page and a page with a NUL byte fail with those exact messages;
- Native emit normalizes line ends;
- Shift_JIS input in result mode comes back with `written` equal to `kCharCodeShiftJis` and pieces unchanged;
- an input in another encoding reports the right `readAs`;
- the same bytes give the same output from `IndentFile` and from the byte entry;
- a page of at least 2 MiB with several threads completes correctly;
- overly deep indentation fails through `TooDeep`.